The chat side still mishandles a few edge cases. A station's client sometimes sends CR at the end of one frame and the matching LF at the start of the next. Today that pair does not count as a single line end, so other users can see stray or empty lines and the sender can get extra prompts.

Registration is also not strict enough. An answer that arrives on a port we did not ask on must not decide whether the first port is registered. Each new link must also get its own full waiting time before its registration is asked again or the link is broken.

Line splitting is per frame today, and the splitter forgets how the previous frame ended. If one frame ends in CR and the next begins with LF, I think that LF is treated as a line end of its own, or as part of the next text. Either way, the other users see an extra line and the sender gets an extra prompt. What I want is for the splitter to remember, per station, whether the last frame ended in a CR. Then only an LF that comes right after such a CR is swallowed. An LF that ends held text like "two" still ends it, and that line keeps its own LF, the way the earlier test keeps each line's own ending. I keep the rule this narrow rather than ignoring every leading LF, because a frame like "\ntwo" after a frame that did not end in CR really does end a line. The test sends "one\r", "\ntwo", "\nthree\rfour" and "\nfive\r". It checks the five lines relayed to N0BBB, each with its own ending. It also checks that N0AAA gets exactly five sends, one prompt per line.

For registration, the code that takes an answer seems to accept one from any port while we are waiting. An answer on port 2 could then set the registered state that was asked for on port 1. The check already exists for stray answers after the confirmation, which log "not asked for, ignored". It needs to cover a port other than the one asked as well. The test sends a zero answer and then a "\x01" answer on port 2. It expects no fatal error, still unregistered, and the trace "Registration answer Port(2) <N0SRV> rc(1) not asked for, ignored". After that, the real answer on port 1 registers.

The waiting time for an answer probably runs from something that outlives one connection, such as a start time that is not reset. After one link waits 20000 ms before it is answered, the next link may be judged against the old start and break too early. Each handleLinkUp should restart the wait and the count of repeated asks. The test answers the first link after 20000 ms, then brings the next one up and advances another 20000 ms. It expects two more asks and a link that is still open.

The other test files are being tightened at the same time: drain, delivery, link life, profile and settings. Those files are not this one. Here I only need the state changes in the connection code, and I should check that setRegistered(false) and handleLinkUp interact the way these tests assume.